Two things are wrong with the dispatch tests. First, they wait on fixed, short bounds of a few seconds. On a loaded machine or under the sanitizers those bounds run out and the tests fail even when the code is correct. Second, nothing checks what happens when the process exits while global-queue workers are still busy. A running block can read a static object, such as the standard user defaults, after exit has destroyed it.

Exit should be orderly. Blocks already running finish. Queued blocks are dropped and release whatever they captured. Work submitted afterwards never runs. A test should cover this.

In this file, `RunLoop::main().runUntil` is called with explicit limits of 5 seconds in two places. Those bounds exist only to stop a hung test, yet they are short enough to trip on a slow or instrumented build. The neighbouring tests are moving to a single patience figure, probably through `runUntil`'s default. So I drop the explicit seconds here too and let the shared default decide how long to wait.

`GlobalQueuesRunInParallel` needs more thought, because its deadline sits inside the blocks. Each block increments `arrived` and spins until it sees 2 or the deadline passes. The test only fails if a pool runs one block at a time: the first block then spins out its whole deadline alone. With parallel execution they meet as soon as the second block is scheduled, however long that takes. The deadline's only job is to let a serial pool's run end eventually, so a long one costs nothing in the passing case. I raise it to 120 seconds and add a comment explaining why it can be generous.

The larger gap is exit. `std::exit` runs static destructors, including the one for `UserDefaults::standard()`. Workers still calling `arrayForKey` at that point read a destroyed object. The sanitizers would report that, and a plain build might just return garbage. The intended contract of `dispatch::shutdown` is this: blocks already running finish, blocks still queued are discarded and their captures destroyed, and anything async'd afterwards is dropped. The behaviour itself is in the dispatch implementation, which I still need to check against this contract. Here I pin it down.

The test has to run in its own process, since exit is final. So it is a death test with the threadsafe style, which re-executes the binary instead of forking a process that already has threads. The child adopts the main run loop and stores a 200-element array of non-ASCII strings. The strings make each read do real work. It then queues 256 blocks, each capturing `defaults` by reference and a `shared_ptr` by value. A block exits with code 3 if it ever reads a wrong size. The child waits until `running` is nonzero, so shutdown really lands mid-work, and then calls shutdown.

After shutdown the child checks three things, each with its own exit code so a failure is easy to read. `running` must be zero, otherwise a running block was abandoned (code 4). The pointer's `use_count` must be back to 1, otherwise a discarded block kept its captures (code 5). A block async'd after shutdown calls `_Exit(6)`, so a queue that still accepts work shows up as the wrong exit code. Only a clean `exit(0)` passes. `running` is a function-local static atomic so the blocks can reach it without capturing anything else. The new includes, `UserDefaults.h` and `Value.h`, cover the store and the `Array`/`Value` types.